The struct that the main window hands to the start-up steps (the access code, 7-Zip check, ODBC and remote connection) is named after the window, not after its purpose. Rename it so the name says what these steps need, and keep every caller and test compiling.

Today the start-up code takes a MainWindowParts: TfProxy's constructor, CheckProxy and its m_parts member, checkPresence and install in the 7-Zip code, endStartup, and the StartupConnectivity functions. The main window builds one through parts(). The struct's own comment lists what these steps use, yet the name describes where the pieces live rather than what they are for. The update search is getting the same treatment: UpdateSearch::Services becomes Needs, and updateServices() becomes updateNeeds(). So I rename the struct to StartupNeeds, give its header the matching name, make the comment mention the 7-Zip check, and rename the main window's accessor to startupNeeds().

This is a rename only. The fields and their order stay the same, so aggregate initialisation such as the brace-list in offlineStartupInNamespace still compiles. Every include and every use has to change, including the test fixtures and the text-fit row that builds a TfProxy from an empty struct. The existing tests already exercise these paths, so the build compiling and those tests passing is the check.